Dov's CPU pass opens each frame with its own copy of the opening sequence every other character shares, and with its own private hit-stun handler. The only real difference is that Dov's air recovery press uses one random draw against the distance ahead instead of two. Dov should use the shared opening and keep that one-draw behaviour, so the common rules live in one place.

Today DovCpu::Run calls InputReset, GuardIntent with default values, JustGuardHold, returns while the opponent is in kActionGetUp, runs its own HitStun, then JumpTakeOff. The Dolvek and Quenda passes run the same steps, but through the shared HitStunReaction. Dov's HitStun does the same work: a cautious plan on a level-scaled draw, a random stickX, the kD press, and the press cleared while the opponent's 200–249 attack is in frames 0–2, close in height and ahead. The one difference is that it draws the press once against d_.ahead out of 320. The shared version first draws against the height out of 240, then against ahead, and the second draw decides. A plain switch to the shared version would add a random draw to Dov and shift every later roll. So I'll make the press a choice the shared helper takes, with the two-draw form as the default and an ahead-only form for Dov. I'll also fold the whole opening into one call that takes the guard values and the press mode.

The other classes then drop their inline openings and their private copies of Command, CommandDrawn, Plan, JumpToward (Quenda's Jump) and JumpPlanStart in favour of shared writers. The DovCpu::HitStun declaration and body go away. Dov's R(8) probably matches Chance(c, 100, Level*8), and o_.frame < 3 matches o.frame <= 2, but I'll confirm R. A test should check that Dov consumes exactly one random draw for the press in hit stun, that the other characters still consume two, and that the opening order and early returns are unchanged.